The disc checker can't report a media file's size when the file sits inside an attached disc image, because the size lookup only sees the real filesystem. Sizes should come out the same whether a disc is a folder or an image, so checks and reports agree.

The checker's Verdict currently fills `media.bytes` from `fs::file_size` and falls back to 0 on error. For a path inside an attached image there is no real file, so the byte count ends up 0. Elsewhere the checker is moving to the player's own view of a disc, with `ListFolder` and `StampFolder` answering for images too. Sizes need the same treatment. I'll declare a small helper beside `OpenDiscFile`, returning an optional 64-bit size, and use it in place of the filesystem call. Opening the file just to learn its size would be wasteful.

The implementation asks `InAttachedImage` first and takes the size from the image entry. Otherwise it calls `stat`. Anything that is missing or not a regular file gives nullopt, so a folder or device has no size. Callers that want the old behaviour can use `value_or(0)`. A test should pin down three cases: an image entry's size, a plain file's size, and nullopt for a folder or a missing path.